Finding the hull and comp data files in a folder first reads every entry name into a list and only then filters it. In a folder of thousands of files, that list takes memory that stays allocated, unused, after the search. Names should be handled as they are listed and never all stored at once.

Right now folder_entry_names walks a std::filesystem::directory_iterator and pushes every filename into a vector. When the iterator reports an error it returns nullopt and puts ec.message() in `why`. find_data_files takes that whole vector and only afterwards picks out the names that match HULL_PREFIX or COMP_PREFIX. So a large folder means every name sits in memory even though few of them matter. I'll move the loop into a new function that hands each name to a callback and returns false on error, filling `why` as before. folder_entry_names becomes a thin wrapper on top of it, so its current callers keep working. I prefer this to changing folder_entry_names itself, because any caller that really wants the full list should keep getting it.

One edge case: listing can fail partway through, after the callback has already seen some names. The header comment has to say so. find_data_files handles this fine, because on failure it drops its partly filled DataFiles and returns nullopt. The header also needs <functional> and <string_view>, probably, so I should check its includes. Tests should confirm that matching files are still found and sorted, and that an unreadable or missing folder still returns nullopt with the system's reason.